A bench run with several meters records only one meter today: each journal claims its own run name and live marker. What is wanted is for the other meters (and computed channels) of the same run to write their own data and configuration pair beside the first meter's files, under the same run stem, without a second marker. Pruning old runs must then also remove these extra files, or they are left behind and pile up.

Right now TJournal::Begin does everything in one go. It builds a stem from RunBaseName(start), adds a _N suffix until neither a data file nor a live file exists, opens the live marker with O_EXCL and takes an exclusive non-blocking flock on it. Only then does it write the config and open the data file. A second meter of the same bench cannot join that run. Calling Begin again would give it a different stem and its own marker, which is the wrong shape for "one run, several meters".

I'll split Begin. Everything after the marker step moves into a private writePair(stem, s), which sets m_dataPath from the stem and writes the config and the data file. Begin keeps stem selection and the marker, then calls writePair. A new public BeginAt(stem, s) calls End(), clears m_error and m_livePath, and goes straight to writePair. With an empty m_livePath, releaseMarker and any other code tied to the marker should have nothing to remove, though I still need to check that. In Begin's failure branch I still set m_dataPath before returning, so error reporting sees the same path it did before.

In PruneRuns, after removing the data file, the config and the events file, I also remove every file in the stem's folder matching stemFileName.*. That picks up NAME.m2.DMM and the like. The pattern is broad: stem "run" would also match "run.x" but not "run_2.DMM", which is the behaviour I want. Tests should check that BeginAt creates stem.DMM and stem.CFG with no live file, and that pruning removes a run's extra meter files while leaving a neighbouring _2 run untouched.